The C++ sources are laid out inconsistently. Some signatures and expressions are wrapped near 100 columns with the operator leading the continuation line. Others run past 120 columns, such as a long message string in the pixel map reader and a lambda in the sweep equivalence tests. Running the project's formatter over the tree therefore rewrites many files, which hides real edits in review noise. I want the interpolation functions, the repair headers and sources, and the tests brought into one consistent layout, so that a formatting pass changes nothing. Behaviour must not change.

The interpolation file holds `writeMeanOfPair`, `sobelEdge2Point`, `border2Point`, `borderAverage` and `border4Point`. Its signatures break after about 100 columns. Its long arithmetic, the Sobel gradient sums and the horizontal and vertical weightings in `border4Point`, is wrapped with the `-` or `+` starting the continuation line. The dark frame and pixel map files do the same in their declarations: `repairFromDarkFrame`, `subtractImages`, `repairBlocks` and `repairFromMap` are all split early. `blockFitsImage` starts its second line with `&&`. At the same time, a few lines in the tree already go past 120 columns. The rule being followed is probably a 120-column limit with operators left at the end of the line, and these files were written before that rule took effect or were never reformatted under it.

The fix is to run the formatter and accept its output everywhere, rather than hand-editing only the lines that look wrong. Hand edits would drift again. Accepting the tool's output makes "the formatter changes nothing" a property I can check. The result is that declarations like `border2Point(..., const PixelMapEntry*)` fit on one line. `writeMeanOfPair` still needs two lines, but breaks later. Expressions that still don't fit wrap after `+`, `-` or `&&` instead of before them. Where a whole assignment fits on the next line, the formatter breaks right after `=`, as it does for `gradientX` and `gradientY`. Lines that were too long get split: the `printMessage` call with the long format string and the `forEachPixel` lambda in the tests. The `runWith` call in `runLoggingInput` gets its lambda reflowed inline.

This touches only whitespace and line breaks. I need to confirm that no token moves across a comment and no string literal gets split or joined. The `printMessage` format string must stay one literal, with only the argument list rewrapped. Nothing in a macro or preprocessor line should be touched in a way that changes meaning. Moving operators from the front of a line to the back only changes where the text breaks; precedence is set by the parentheses and the expression as written, so the parse stays the same.

The matching header declarations have to move with the definitions so that they stay visually in step. That covers the `InterpolationFunction` alias, the automatic-pass header, the dark frame header and the pixel map header. The test file gets the same treatment. Any formatter configuration that sets the width and operator placement should live in the repository with these edits, so that others reproduce the same layout. I still need to check that.

For verification, the project must build without warnings beyond those it already has. The existing tests, including the SweepEquivalence cases, must pass unchanged, since the numeric output of every interpolation must be bit-identical. The check that pins this down for the future is running the formatter in check mode over the sources and expecting no changes. Comparing the object code before and after for the interpolation file would also confirm that nothing but layout moved.